Reading a dataset in parts can give a different result from reading it in one go. The parts come back in key order with keyless rows last, so a statement ordered by another column, by the key descending or with nulls first comes back in a different order. A statement with LIMIT, OFFSET, FETCH FIRST or DISTINCT ON at its top level gets the wrong rows. The extra sessions also keep their own clock settings, such as the database's default time zone, so date expressions can differ between parts. A parted read must return exactly what one reading returns. When it cannot, it should read in one go.

Today `readInParts` lives in the query source next to `loadRows`. It wraps the statement as `SELECT * FROM (…) AS parte WHERE …` over key ranges cut by `partBounds`. The first part is read on the dataset's connection. The other parts are read by `PartWorker` threads that import the exported snapshot. The null-key rows are read separately. Everything is joined with `appendPart` in this order: first part, workers in range order, then the rows without a key. It only refuses when a parameter is named `parte_de`/`parte_ate`, when the key is not a plain identifier or contains a dot, or when `partBounds` declines. It never looks at what the statement itself orders or limits by.

That is the cause. The joined order equals the one-go order only when the statement orders at its top level by the key, ascending, with nulls last. A top-level LIMIT/OFFSET/FETCH or DISTINCT ON is applied per part, not to the whole, so the rows themselves change. The clock problem is separate. A worker's `Connection` is opened from `connection.settings()` and only sets isolation and the snapshot. Session settings like TimeZone come from the server's defaults for a new session, not from the dataset's session. So `current_date` or timestamp text can differ from the first part. The workers need to take the first session's clock setup, probably its TimeZone and possibly its transaction time, before they read.

I want the parted machinery out of this file rather than grown here. The order check needs a proper look at the statement's top level, skipping comments, string literals, parenthesised subqueries, CTEs and window clauses. With the snapshot and clock handling on top, that is its own unit. So `readInParts`, `appendPart`, `PartStatement`, `PartWorker`, `partBounds` and the snapshot check move to their own source. `readInParts` is declared in `detail` through the parted-read header, which this file now includes. `Loaded` and `loadRows` become `detail` declarations in the shared internal header so both sides can use them. The default arguments move to that declaration. `Query::load` keeps its flow: try `detail::readInParts`, otherwise run and `detail::loadRows` in one go. The `<future>`, `<thread>`, `<optional>` and `<iterator>` includes go with the code.

Edge cases for the order check. These go to one reading: DESC, NULLS FIRST, `USING >`, ordering by a non-key column first, top-level LIMIT/OFFSET, FETCH FIRST, and DISTINCT ON. These still allow parts: an ORDER BY whose first item is the key written as `"p".CODPRODUTO ASC NULLS LAST` (quoted qualifier, any case), followed by other columns; a trailing `-- limit 5` comment; ORDER BY, LIMIT and DISTINCT ON inside CTEs; `OVER (ORDER BY …)`; and `'order by …'` inside a string literal. Tie-breaking columns after the key stay inside a part, so they are fine.

The tests pin this down. Each case opens the same statement once whole and once parted. They compare rows with `expectSameRows` and count distinct `pg_backend_pid()` values: 1 means it was read in one go, 3 means it was read in parts. For the clock, a test sets the database's default TimeZone to `Etc/GMT+12` so fresh sessions disagree with the dataset's session, then checks the parted rows against the one-go rows. The outage helper gains a way to hold accepted clients before putting them through. This probably lets a test delay the extra sessions and check that nothing in the join depends on when they connect.

Not to change: the part statement text, the bounds arithmetic, the fallback on `Error`, `PartsUnavailable` and `std::system_error`, and the rollback-before-raise in `readPart` should move over as they are.